In the test helpers and tests, every local `RecordSpec` variable is called `spec`. That name says nothing about what the object holds, which is the text of each field of one record. Renaming it consistently across the test code makes the tests easier to read, and no test behaviour changes.

In this file, `Orbit` builds a `RecordSpec` named `spec`. It sets the number, name, semi-major axis, eccentricity and inclination, with inclination defaulting to "5", and returns it. The shared helper version of `Orbit`, `MakeRecord`, `WriteAstOrb`, `Ceres` and the infobox tests all use the same name for the same kind of object. I want one better name everywhere, so I am choosing `fields`: the struct is a bag of per-field record texts. A half-done rename would read worse than leaving it alone.

This is a pure rename. The assignments, their order and the returned value stay identical. The only edge case is the `Row` struct member in the infobox test, which has to be renamed together with its use, `row.fields`. After that I should search the project for any remaining `spec` identifiers of this type. The existing tests should pass unchanged, and that is the whole check. No new test is needed.